The test helper that builds a truncated steam table can only cut off the top of the table. We now need tables that start late (for example from 150 °F up) so a test can show that the F0-only path and the full cycle calculation reject a table that doesn't reach low enough, at the same point and with the same error.

Today vaporRecortado reads each row of the original table and keeps it only if its first field is at most `hasta`. It then fills the table back to `filas` rows with halfway rows, working from the top down. So it can only drop the hot end. The new cycle test needs a table whose first row is 150 °F. With it, a closed-sprinkler run cooling from 230 °F falls below the first row, while an open run stays inside the table. I add a lower bound `desde` as a trailing parameter. Its default is -1e30, so existing callers that pass only `hasta` and maybe `filas` keep the same rows. I don't use a separate helper because the filtering and refilling logic would be duplicated.

The keep condition becomes a two-sided bound, inclusive at both ends. The refill still interpolates between kept neighbours, so hg = hf + hfg and the increasing keys still hold. I also update the header comment to say lookups below the first row are out of range. The test should check two things: that both paths give the same "por debajo de la primera fila" error for the closed run, and that both give the same F0 for the open run.